When the confidence at a detected peak is NaN or infinite, the mean peak confidence from mean_peak_value becomes NaN or infinite, and that spoils the estimate built on it. Peaks with no usable confidence should count as zero. The averaging should also match how window confidence is averaged elsewhere.

Today mean_peak_value adds confidence[p.index] to a running float sum for every peak whose index falls inside the confidence vector, then divides by the peak count. Peaks past the end of the vector already add nothing, so they act as zeros in the mean. A peak whose confidence is NaN or infinite goes straight into the sum, though, and one such value makes the whole mean non-finite. A plain running sum also accumulates in whatever order the peaks arrive, which can differ in rounding from the window mean that estimate_vitals computes. That call is moving from ordered_mean to confidence_mean, so I want both means to go through the same helper.

Instead of summing, I gather one value per peak into a vector and pass it to confidence_mean. Out-of-range and non-finite entries both become 0.0f, so the divisor stays the peak count. The amplitude mean and the early return of zeros when there are no peaks are unchanged. I still need to check that confidence_mean divides by the vector's length and does not itself drop zeros or non-finite values. A test should place a NaN and an infinity at peak indices and check that the result is finite and equals the mean with those peaks as zero. It should also check that a peak past the vector's end counts as zero.